The label options window needs the whole Application object and calls it directly to open card printing when "Format 5" is chosen. That ties the window to the top-level application, so it is hard to build or test on its own. It should rely only on the shared services it really uses, and it should tell its owner when card printing is wanted instead of opening that window itself.

Right now LabelOptionsWindow holds an Application reference, app_. It uses it for the settings store, the station callsign, the dialogs, reporting store problems, and in startPrint, when the chosen format is LabelOptions::kCardFormat, for calling app_.showCardPrinting(). Apart from that last call, everything it needs is workspace-level state. I'm moving it onto a Workspace reference, and LayoutEditor gets the same move.

For the navigation I'll declare a cardPrintingRequested() signal and emit it in place of calling the application. Passing Workspace a callback was the other option, but a Qt signal keeps the window unaware of who opens card printing and fits how it's already a QWidget. The order in startPrint stays the same: the length check, then save and reportStoreProblem, then the signal and an early return. Every place that constructs the window must now pass a Workspace and connect the signal, and that wiring still needs a look. A test should build the window against a fake Workspace, pick format 5, start printing, and check three things: the signal fires once, the options were saved, and no labels were printed. It should also check that a length problem shows the message and does not emit the signal.